The record writer and record reader each keep their own copies of the per-record layout: length, item sizes, plain-record flag, items, spans. They also each repeat the check of a compressor configuration against the items. The two sides can drift apart, and a reader refusing a config should report why in the same terms the writer uses. Keep one shared definition.

Today LASrecordWriter and LASrecordReader both hold recordLength_, plainRecord_, itemSizes_, items_, spans_ and spansLength_. Both fill them in configure by summing item sizes, calling item_spans and spans_length, and setting plainRecord_ when no item is POINT14. Each file also carries its own static same_items and usable_item, and inline checks for compressor > LAYERED_CHUNKED and coder != 0. The writer just returns false on these failures, while the reader builds a message through set_error. The duplication is the real risk: a fix to the layout or the config checks in one class can silently miss the other.

I'll move the layout state into a RecordLayout member, filled by layout_.assign(num_items, items) and reset by layout_.clear(). The checks go into a Vorzak::refusal that returns an empty string when it accepts. The writer tests it for emptiness, and the reader stores it straight into error_. set_warning then has no callers and can go. Every use of recordLength_, spansLength_ and items_ must switch to layout_.length, layout_.spans_length and layout_.items. That includes the chunk-size and memory limits in start_pipeline and record_.assign. Tests should pin down that mismatched items, an unknown compressor and a nonzero coder are still refused on both sides. Raw and compressed round trips with and without POINT14 must stay byte-identical, and the reader's error text should be non-empty when it refuses.